A search now runs several statements in a row: it samples the newest entries to decide how to look, then reads the listing itself. Each statement sees the database as it is at that moment, so an entry written between them can be counted by one and missed by another. The sample and the listing then disagree, and the reported coverage can be wrong. A read made of several statements should see one consistent state of the store on both SQLite and PostgreSQL. When such a read is cut short, the thread's later reads must still see fresh data.

Today each read stands alone. On SQLite, `sqliteRead` finds or opens this thread's read connection in `t_readConnections`, keyed by the instance, and prepares and keeps the statement there. On PostgreSQL, reads go through `connection()` and `run`. The only way to group statements is `inTransaction`. That is meant for writes and, on SQLite, takes the write lock at its start. Using it for a search would serialise searches against writers for no reason.

I want a separate entry point, `inSnapshot`, that runs a piece of work from one snapshot. On SQLite the snapshot has to belong to the thread's read connection, because that is where `sqliteRead` steps its statements. So I pull the open-on-first-use logic out of `sqliteRead` into a private `readConnection()` that returns the `ReadConnection`, and `sqliteRead` keeps only the engine check and the statement handling. Since the header now names `ReadConnection` in a member's return type and forward-declares it in the namespace, the struct must leave the anonymous namespace. I close that namespace before the struct and reopen it after.

On SQLite I issue `BEGIN` on the read connection, and if that fails I report it through `readFailed`. The transaction must end however the work stops. If the caller has gone and the work throws, a lingering transaction would pin the thread's next reads to an old snapshot. So the ending runs in both the catch path and the normal path. Before `COMMIT` I clear the progress handler so that `stopOverlongInlineRead` cannot interrupt the commit itself. If the commit still fails I fall back to `ROLLBACK`. Then I reinstall the handler with `opcodesPerCheck`. That assumes the connection normally carries that handler, which is probably what `readConnection` sets up, but I should confirm it.

On PostgreSQL I start `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` on the Qt connection. The statement is not prepared, because PostgreSQL prepares no transaction statement. If the begin fails I log it and throw the same internal `StoreError` that `run` uses. To end the transaction I take `connection()` again rather than reusing the earlier handle, since the statements may have closed and reopened it. I roll back on a throw and commit otherwise.

One limit worth keeping in mind: on SQLite only reads made through `sqliteRead` share the snapshot. Statements issued with `run` go over the Qt connection, which is a different one. The search code that calls this, such as the sampling in `piecesGoTogether`, still needs a look to make sure the statements meant to agree actually share a connection. Nesting `inSnapshot` on SQLite would also fail at `BEGIN`, so callers should not nest it.

Tests should pin down four things. First, an entry inserted from another connection while the work runs is seen by none or all of its statements. Second, after work that throws, the next read on the same thread sees newly committed rows. Third, an overlong inline read is still stopped after a snapshot has ended, which shows the progress handler is back. Fourth, on PostgreSQL a write attempted inside the work is refused.